The small-object pool and the list of dead objects waiting to be freed are process-wide state today. A run starts clean only because the end-of-run sweep remembers to hand the slabs back. Tests have no way to check that a run gave back everything it took. Everything a run creates should belong to that one run. Starting a run should be the only reset, and ending it the only sweep, even after a stop. The module's memory figures should show any leak outside the pool, and how many objects only reference cycles kept alive.

Right now the pool is a set of free functions in `tarn::pool`: `allocate`, `free`, `for_each_live` and `release_all`. Their state is reached through `detail::slab_lists()` and `detail::class_count()`, so the slab lists and free lists are probably file-level arrays in the implementation file. `sweep_tracked` walks the pool three times: it pins every object that can form a cycle, clears its references, then releases it. After that it calls `pool::release_all()`. `destroy` threads dead objects through the file-static `dead` and `draining`. Nothing ties any of this to a particular run, so a reset depends on the sweep's last line, and a second run would inherit whatever the first one left behind.

I want the pool to be an object that a run holds by value, with its slab and free lists as members. Its destructor calls `release_all`, so giving the memory back follows from the owner's lifetime instead of from a call someone has to remember. The sweep becomes a member of the run and no longer releases slabs. The dead list and the draining flag become run members too. Copying is deleted, because two owners of the same slabs would free them twice.

I could keep the free functions and hand them a state pointer, or keep the globals and add a reset call. The first spreads an extra argument through every allocation site. The second keeps the hidden state and the ordering hazard I am trying to remove. Value destructors and the constructors of shared objects cannot take a reference, so they will still go through the run's single active pointer. At least that is one explicit route instead of scattered statics. Since the lists are now members, `allocate` and `free` can live inline in the header: pop or push the per-class free list, and otherwise call a private `carve`, whose definition in the implementation file still needs to be moved over.

The size classes stay as they are, but I make the mapping public as static `class_of` and `block_size`. Fine classes step by 8 from 16 up to 256, which gives 31 of them. Coarse classes step by 256 up to `max_block` 4096, which gives 15 more. Sizes below 16 round up to the 16-byte class, because a free block needs room for the header and a link; a static assertion pins `FreeBlock` at 16 bytes or less. `mark_free` writes only the kind byte at `offsetof(Shared, kind)`, since the end-of-run walk reads nothing else from a free block. `free` allocates nothing and leaves `used` untouched, so blocks can still be freed while `for_each_live` is walking.

The one ordering rule is that the pool's destructor may only run once no pooled object is alive. So the run's destructor has to sweep before its pool member is destroyed. Other code also has to change. The removed file-level dead list and draining flag go away, with their uses now inside `Run::destroy`. Every caller of `pool::allocate` and `pool::free`, probably the string, table, closure and upvalue code, needs a look so it goes through the active run's pool. The sweep also records in the figures how many objects it found alive.

Tests should check several things. `class_of` and `block_size` must round-trip at 16, 17, 256, 257 and 4096, with the last class ending at exactly 4096. A run that builds a table cycle should report a nonzero swept count, while a run without cycles reports zero. The figures' start and end should match after a run, including one that was stopped. Finally, freeing blocks during `for_each_live` must not disturb the walk.